Plates and cards rebuild their outline paths and blurred shadows on every paint, although the shape and rect rarely change between paints. This makes repaints slow, and tall shadows waste memory. Repeated paints of an unchanged plate should be cheap, and tall shadows should cost little to keep.

Right now `PlateShape` can build its path and its edged band for a rect, and the painter redoes those path set operations and the blur on every paint. To keep the results, a keeper has to tell whether a shape is unchanged, so the header gets a defaulted `operator==` that compares corner, filleting and bites. A tall shadow blurred over a long straight stretch is the same in every row there. To store just one row, the shadow code needs to know which rows of the rect lie clear of the corners' continuous turns and of every bite with its fillets.

I'll declare `plainRows(rect)` to give the longest such span as a top/bottom pair, and nothing when no row is clear. The corner's reach factor has to be the same constant the outline uses, so I'll share it rather than copy it. Bites that fall outside the rect should be skipped, using the same square the outline tests them against. Spans that overlap have to merge. Tests should check that a plain rect yields its middle band, that a bite in the middle leaves the longer of the two sides, and that a rect too short to have a clear row yields nothing.